Hex decoding for binary mode lives as a private helper inside this command-line tool. Both the outgoing command and the expected reply depend on it. Other code that needs the same hex-to-bytes step would have to copy it. I want that decoding to be shared with the serial helper routines, with the tool's binary send and compare behaving exactly as they do now.

Right now the file has a local decodeHex(const char*). It copies the text into a std::string, sizes a byte vector to half the length plus one, calls ToBinary on the copy's buffer, and shrinks the vector to the count ToBinary returns. Its comment says ToBinary upper-cases a copy and never the argument. The tool calls it twice: once on argv[2] before ComWrt, and once on expected.c_str() when comparing against retval.

I'm moving this into the shared file next to GetBaud as DecodeHex(std::string), taken by value. The copy ToBinary writes into is then the parameter, so callers' strings stay untouched. This also lets me pass expected directly instead of going through c_str(). The local helper and its comment go away, and both call sites switch to DecodeHex.

The shared header probably still needs to declare DecodeHex and bring in vector and string. A test should cover three things: odd-length input, the returned size matching ToBinary's count, and the caller's string staying unmodified.